The CSV and PDF export filters each carry their own copy of the logic that picks the output stream, then flushes, filters, frees and lists the file. Each copy can drift from the other. Every filter should share one consistent open/close behaviour.

Today both filters keep an out_ and ownStream_ pair. Each either uses the stream given to the filter or asks Transport() for one by file name. At the end, for a transport-opened stream, each runs DoFilterProcessStream, calls FreeStream, and pushes the file name unless the transport failed; on an exception it calls TransferFailed and frees the stream. PDF wraps part of this in its own ReleaseStream, and CSV inlines it. I'll move this into the base filter as OpenOutput, Output, OwnsOutput and CloseOutput(failed), with the state kept private there, and drop the per-filter members.

One edge is PDF's Finish when the transport has already failed. It used to free the stream without calling TransferFailed. CloseOutput(true) will now call TransferFailed again, and I should check that a repeat call is harmless. A given stream is only let go, never filtered or listed. Tests should cover both stream sources, failure inside Finish, and that Files() lists only successful runs.